When a program ends through a fatal report while the full screen is open, as formsdemo can, the report is lost: leaving the screen restores the terminal's earlier text and wipes the message. The report should stay readable after the program exits.

Today fatal_message and fatal_message_errno write the report with write_fatal_report and then end the program. They do nothing about the screen. If the screen is still up, the text goes onto it. Whatever later leaves the screen gives the terminal back what it showed before, so the message vanishes with the rest. The fix is to close the screen first, at the start of both functions, by calling screen_end. I do it inside these two entry points rather than at every caller in formsdemo, so every fatal path gets it. In fatal_message_errno, errno is saved before the call, so screen_end cannot clobber the value the report uses.

screen_end probably has to be harmless when no screen is open, since the console hooks and the test recording hooks also end up here. I still need to check that it behaves that way, and that it is declared where this file can see it. A test should pin down two things: a fatal report made while the screen is open is written after the screen is closed, and a report made with no screen open still works as before.